Every keyboard binding is fixed in code today. That covers the game's keypad and soft keys and the host commands such as the bezel toggle and frame rate. Players can't move an action to a key that suits them. They should be able to rebind each action by name from a section in the settings file, with several keys per action, and bad lines ignored.

Right now the bindings are hardwired. mapKey is one switch from SDL keycodes to game codes. getHeldDirection checks fixed scancodes like W/Up and KP_2. runHostKey walks each feature's HostKey rows, matches sdlKey, and runs the first match. A rebinding layer can't see or override any of that. So I want one keymap that builds an action-to-keys table from the built-in defaults plus the [Keys] lines and answers every lookup. For that, each HostKey needs a stable action name, and the terminator row becomes {nullptr, 0, nullptr}. The header then exposes registeredHostKeys in registration order in place of runHostKey. The keymap can fold those built-in bindings into its table, and dispatch moves there. Registering or clearing a feature has to invalidate the cached bindings.

The edge cases belong in a test that feeds key events. These are: several keys on one line, unknown key names, and comments or broken lines. Two lines that claim one key should leave it with the earlier line. A line with no usable key should keep its built-in keys. A key taken by a line should leave the built-in list of the action that had it. A direction moved to new keys should still hold and repeat.